The platform window interface now hands back a finished graphics display, so Platform depends on Graphics types such as IDisplay, CDisplay and HeadlessDisplay. That dependency should be removed. Platform windows should expose only their low-level drawing backend, and the graphics layer should build displays from it. This keeps the layering clean.

Right now the window interface declares CreateDisplay(bool no3D) returning a Graphics::IDisplay. SdlWindow wraps CreateSdlDisplaySystem(m_window) in a Graphics::CDisplay. HeadlessWindow returns a HeadlessDisplay that lives in Platform but implements a Graphics interface. So Platform has to include CDisplay.h and IDisplay.h, and the no3D choice, which is a graphics concern, runs through the window. I'll have each window return only its IDisplaySystem, via CreateDisplaySystem(), and let a graphics-side CreateDisplay(window, no3D) build the CDisplay. For headless windows the new method returns null, and the graphics side supplies a display that draws nothing. I'll take that over keeping a do-nothing display system in Platform.

SdlWindow keeps throwing engine_error once m_window is gone. HeadlessDisplay moves into Graphics. Window::RebuildDisplay, the display tests and PlayHarness switch to Graphics::CreateDisplay. Tests should pin two things: an SDL window still yields a CDisplay, and a headless window yields a working null-drawing display.